Today the per-thread footprint cache only helps unreflected, unrefracted rays. Once a ray has been reflected or refracted, every sample transforms the hit triangle into camera space again, even when consecutive samples hit the same triangle. This is wasted work on glossy and transparent surfaces. Reflected and refracted hits should also reuse the previous sample's transformed triangle within a frame.

The FootprintCache struct holds one entry: a valid flag, the instance tag, invNormal, the camera pointer, the object-space triangle, the geometric normal and a precomputed BaryPlane. The BaryPlane is the triangle's part of the derivatives, and it only holds for direct camera rays. For a reflected or refracted ray the path has to be unfolded sample by sample, so the plane cannot be reused. What is stable across such samples is the triangle's camera-space vertices, given the same instance, camera and object-space triangle.

I'm splitting the cache into two nested structs and not adding a mode flag to one shared record. That way a direct hit and a folded hit on different triangles don't evict each other. The direct part keeps its current fields. The folded part keys on instance, camera and the object-space positions, and stores the three camera-space vertices. Both parts still treat all-zeros as empty, so zero-initialising the cache stays valid. Probably every caller that reads the old fields needs to be updated to use .direct. The footprint code also needs a path that fills and checks .folded. A test should check that a folded hit on a cached triangle returns the same footprint as an uncached one. It should also check that a change of camera or instance invalidates the entry.